Pressing Escape in a delete-confirmation alert, such as the one asking whether to delete a tax, should act like the Cancel button and back out. Today Escape doesn't reliably mean cancel there, which risks an unintended deletion or a confusing result.

In FenTaxeController::SUPPRIMER, Dialog::confirmation shows Cancel as the first button and OK as the second. The lambda stores the returned code, and deletion only goes ahead when code is 1001, the OK button. Nothing in the call tells the dialog which button Escape should trigger, so the Escape behaviour is left to whatever the dialog does by default. For a destructive prompt, Escape should clearly map to the Cancel button.

I will pass kAlertFirstButton as an explicit escape-button argument just before the callback. That matches the Cancel position here and in the other delete and confirm prompts I am updating at the same time. It puts the choice at each call site instead of changing Dialog's global default, which other non-destructive alerts may rely on. The dictionary-based confirmations get an "escapeButton" key for the same reason. The confirmation signature needs the new parameter, and every caller still needs checking. A test should confirm that Escape on this dialog yields the first-button code, so that code != 1001 and no deletion or substitution prompt follows.